The command line can export only the archive (`--export archive`). Payroll data cannot be exported without the GUI: not the payments of a month, not the standing salary records, not the yearly summary. I want `--export payments`, `--export salaries` and `--export summary` to write the same workbooks the program produces elsewhere. A month is chosen with `--month yyyymm`, a year with `--year`, and the summary is grouped with `--by unit|employee`. These exports should check the operator's payroll right, not the archive right. Misused or missing options should give clear messages, so that scripted exports fail early and plainly.

Today `parse` accepts `--export` with a single value, `archive`. It rejects `--type`, `--out` and `--force` together unless `--export` is set, and it requires `--out`. `runHeadless` then calls `exportArchive`. That function refuses an existing target unless `--force` is given, authorises the operator against right 1, builds the canonical target path, and calls `ArchiveExport::write` with the type, falling back to 全部 when no type is given. No path leads to payroll data, even though the payroll layer already has what an export needs. `PayrollDb` streams the payments of a month and the standing salary records, and the new `PayrollExport` fills the gzff, dagz and ndhz templates from those and from a `YearSummary`.

I will widen the existing flow rather than add a second command. Refusing the target, authorising, resolving the path and turning an `AppError` into "导出失败" with exit code 1 are the same for every workbook. So I will rename `exportArchive` to `exportWorkbook` and branch only at the write. Archive keeps right 1 (基础档案). The three payroll kinds use right 2 (工资管理), because an operator who may edit the archive should not gain salary figures through the command line. `payments` calls `writeMonth` with the month, `salaries` calls `writeSalaryRecords`, and `summary` passes `PayrollDb::summarise(year, byEmployee)` into `writeSummary`. I also take one `QDateTime` for all branches.

The options need per-kind scoping. Once there are several kinds, the blanket rule that `--type` belongs to `--export` is too loose. So `--out` and `--force` keep the general rule, and a small `onlyWith` helper ties each specific option to its one kind. That gives `--type` to archive, `--month` to payments, and `--year` and `--by` to summary. The message names the option and the kind. Because the helper compares against `options.exportWhat`, it also fires when `--export` is absent, since the empty value never matches a kind. That case is still reported correctly, only with the more specific wording.

For payments, I will check the month with `PayrollDb::isMonth`. That function requires six digits with a real month from 01 to 12, and the error shows the 200701 example. For summary, `--year` is mandatory. `--by` may only be `unit` or `employee`, and leaving it out means per unit, because `byEmployee` is true only for the exact value `employee`. A wrong `--by` used without summary is caught by `onlyWith` first, which is the better message in that case. The kinds check stays before the `--out` check, so an unknown kind is reported first and its message now lists all four kinds. The help text for `--export` must list the new kinds too.

Other places that need a look: the `Options` struct needs `month`, `year` and `byEmployee` fields. The new options must be added to `parser.addOptions`. The build must compile `PayrollExport` and `PayrollDb`, and it must ship the templates. `runHeadless` changes only in which function it calls.

Tests should cover several things. Each payroll kind rejects its missing required option. An invalid month is rejected, for example month 13 or five digits. `--month` is rejected with archive and `--type` with payments. `--by` with a bad value is rejected under summary. `--by employee` selects per-employee grouping and leaving it out selects per unit. An operator with right 1 but not right 2 is refused for payroll kinds, while the archive export still works for that operator. Finally, an existing file is still refused without `--force` before the password is read, and each kind writes its workbook at the given path.